After an undo or redo restores a snapshot in which no point is selected, the inspector should be told that nothing is selected. It should not go searching the restored design for a selection. When the snapshot does hold a selection, the inspector must still find it. Its state after every restore has to match what is actually selected.

RestoreState reads the snapshot, fixes up things like traceImagePath, and then calls UpdateInspectorPropertiesState(true) without telling it anything. The inspector has to work out the selection for itself. But the read already knows, through ReadSawSelection(), whether any selected point was present. I want to pass that knowledge on when the answer is "none". I will wrap the call in a KnownSelectionScope that holds an empty KnownSelection whose firstLayer is doc->itsLayers. When the read did see a selection, I pass nullptr, so the inspector keeps discovering the selection as it does now. I will not try to describe a non-empty selection, because that would require building up the tops, and a wrong description would be worse than none.

Tying firstLayer to the current layer list lets a consumer confirm that the knowledge belongs to this document. It also matters that the scope ends before Refresh and RenderAllLayers. A test should replace the inspector service and walk undo and redo across four snapshots: nothing selected, a rectangle, a single point on another floor, and nothing again. After each restore it should check that "nothing" is reported exactly when no object is selected, and never while something is.